Function bodies across the solver code put their opening brace on the same line as the signature. This applies to free functions, member functions, constructors, destructors and test bodies. The project's intended style puts it on a line of its own, so these files are inconsistent with it. Anyone reading or reviewing them has to cope with two styles, and a formatter run would produce noisy unrelated churn later. Bring the solve pipeline tests and the related solver, job, tool-running and process sources into line with the function-brace style. Nothing about behaviour should change.

The test fixture here, SolvePipelineTest, opens every body with the brace on the signature line. That covers SetUp, the solve helper, yellowLines and the static trashed, and each TEST_F as well. The same pattern runs through the neighbouring sources. It shows up in the anonymous-namespace helpers such as wallClockSeconds, writeConfiguration, removeFilesChecked and runJob, and in the SolveJob functions like jobKey, stem, needsConversion and configurationText. It also appears in the command-line and drain helpers, in SolverDelegate::execute, and in the Process members and helper structs. None of it is wrong as code. It simply does not match the Allman-style placement for function definitions that I want to hold to.

The need is purely stylistic. I could reformat only this test file, but then the solver sources it exercises would stay in the old style and the split would remain. So I am treating the test file as one piece of a sweep over the related files. The goal is that function definitions in the solve path read the same way everywhere.

I am keeping the rule narrow. Only function bodies get the brace on its own line. That includes constructors, destructors and multi-line signatures like Process::start and SolverDelegate::execute, where the brace moves below the last parameter line. Class and struct heads keep theirs inline, such as class SolvePipelineTest and struct CStringArray. Control-flow blocks stay as they are too, like the for loop in jobKey or the for (;;) in drain, and so do lambdas such as the one passed to MainQueue::call. Touching those would widen the change and go beyond the convention I am applying. Namespace braces stay put as well.

I have to be careful that nothing but whitespace and brace placement moves. The bodies, default arguments such as the std::nullopt for outputPath, the const and static qualifiers, and the comments above each function should all read exactly as before. The comments stay attached to the signature they describe, directly above it. A TEST_F macro body gets the same treatment as an ordinary function, since it expands to one. Doing this by hand rather than through a blanket formatter run keeps the change reviewable. It also avoids reflowing unrelated lines such as the long DEFAULTS().setString calls.

No new test is needed, because behaviour does not change. The existing suite is the check. It solves the field and writes the WCS copy, fails without index files, trashes temporary files when the remove-files box is checked, and ends at once on a failed conversion. All of it should build and pass unchanged. A clean compile, together with an unchanged set of assertions and outcomes in those tests, is what confirms that the reformatting altered no behaviour.